The busy animation for a running job, a block that steps through its pictures and wraps to the start, is advanced in two places: the single-job runner and the pooled runner. Each keeps its own copy of the last-picture number and its own "checking the output" text. They can drift apart. Both runners should animate and label a job the same way, from one source.

Today TCommand::Tick reads the current row's ItemData.Frame from the tree. It writes back zero once the frame reaches its file-local LastFrame of 74, and frame + 1 otherwise. PooledRun::tick does the same for every running job with its own LastFrame. beginCheck sets the literal "checking the output" as progress text, and the pooled tick uses the same literal. If the block's picture count changes, both constants must change together, and a missed one gives a block that skips pictures or shows a blank one. The wrap rule belongs with the picture count, so I give TTreeManager a StepFrame(row). It keeps the limit beside SetFrame, and both runners call it. I use a shared CheckingOutputHint for the text, probably declared with runPercent, which still needs a look.

A test should pin down the wrap. Stepping from 73 gives 74, and from 74 gives 0. A frame somehow above 74 also goes to 0, because the comparison is >=. StepFrame goes through SetFrame, so any guard SetFrame applies, and its repaint, still happen. The two runners should also show the same checking text.